Reading a long list of order lines is slower than it should be. Every row converts each of its seven columns to text from scratch, even though the discount and quantity columns repeat a small set of values across thousands of rows. Loading large orders should spend less time formatting the same numbers again and again, and the displayed text must stay exactly the same.

Today ReadOrderLines runs the query and, for every row, calls FieldText on all seven values before handing them to visit. Columns 1 and 2 hold discounts and quantities, and over a long list they take only a few distinct values, so most of those FieldText calls redo work that was already done. I want a small per-query memo that turns each distinct double into text once and returns the stored string afterwards. It lives in the anonymous namespace and is created fresh for each call, so nothing is kept between reads. Only QMetaType::Double values go through the cache. Anything else, including integers if the driver returns them, falls straight back to FieldText, which keeps its behaviour unchanged.

For the hash key I take the bit pattern of the double via std::bit_cast to quint64 rather than the double itself. That avoids -0.0 and 0.0 sharing a key, and NaN never matching itself. It does mean NaNs with different payloads get separate entries, which is harmless. To keep memory bounded on a pathological list with many distinct values, the map is cleared once it reaches 4096 entries. That is crude, but fine for values that repeat. A test should check that the output text for repeated doubles, for -0.0 and for non-double values matches plain FieldText, including once the map has been cleared.